When a board's 24-bit trigger index wraps, the extended trigger count only catches up one batch later. A statistics print taken in the wrapping batch shows a count that drops back to the small raw index. The count should include each wrap in the batch where it happens. It should start again from 0 when acquisition restarts, but keep running across a counter reset.

Today UpdateBatchCounters raises triggerWraps by testing whether current.triggerCount is below previous.triggerCount before it takes the new last event. So it compares the count left by the previous batch with the snapshot, not the new index with the last one seen. The batch in which the index wraps still computes the count with the old wrap number and produces something like 200 instead of about 16.7 million. Only the next batch notices the drop. The check also ties the accounting to the previous snapshot, which every caller has to carry.

I'll keep the wrap count and the last raw index together in one small struct. Each call masks the index to the range, counts a wrap when it falls strictly below the last one, so an equal index is no wrap, and returns the extended value. A Restart method clears the struct for a new acquisition, and a counter reset leaves it alone. The function drops the previous and wraps parameters, so the readout class, the benchmark and the tests need updating. I still need to check that Restart gets called wherever acquisition starts. The test should step through a sequence with a print between batches. It should check the count in the wrapping batch itself, an unchanged index, a second wrap, a restart back to a small value, and a wrap after that restart. An empty batch must still add only its bytes.